The parallel translation run is only checked by a test that compares parallel output with serial output. The paths that exist only when several workers run are never exercised. A pair translated early, before an earlier pair declares a global name, must be translated again. A cancel must stop pairs that have not started. A fatal pair must end the run while other workers are still busy. Bugs in these paths, or data races under ThreadSanitizer, would go unnoticed. I want a test that drives each of them and checks the files and results that come out.

The existing TranslationRun fixture already gives me run(inputs, outputs, workers), plus an optional fourth argument that I take to be a cancel point. It returns a RunResult carrying pairs, cancelled and fatal. ParallelRunsWriteTheSameFilesAndLogs only checks that parallel and serial runs agree. Nothing forces a worker to get ahead of a global declaration or to be caught mid-run by a cancel or a fatal error. Those are the interleavings where races and stale results hide, so one test should build inputs that make them likely and run under ThreadSanitizer.

For retranslation I put g.sp first with ".global vdd", then six files that each use vdd. I pad them with growing runs of blank lines so they take different times. With three workers, later pairs are likely to start before g.sp is done. Each of them must still end up as "* title\nr1 $G_vdd a 1k \n", which shows the late global reached them. The cancel case cannot fix how many pairs finish, since that depends on scheduling. So I assert that cancelled is set and that the number of .lib files in the output directory equals cancelled.pairs.size(). Every reported pair is written, and no unreported pair leaves a file.

For the fatal case I use a value that is probably too long, 123456789012345678901, in long.sp. I place it second, after n0.sp, with the full list behind it and three workers. I expect fatal to be set and exactly two pairs reported, and f/n0.lib to exist. That means pairs after the fatal one are not reported even if a worker already began them. It probably depends on the run reporting results in input order. I should confirm that before relying on this count. I keep it all in one test so the fixture's files are shared. The shared read_file helper elsewhere replaces a local copy, so the test can use it directly.